When the wallet starts its Python helper, several lookups still resolve against the folder it was launched from. A VELMORA_WALLET_PYTHON value without a slash is read as a file in that folder rather than a program on PATH. Relative or empty PATH entries reach the helper unchanged. Relative CONDA_PREFIX or VIRTUAL_ENV values become interpreter candidates. So a program left in the launch folder can run. Only absolute locations should count here, and the launch folder should never supply a program. Also, the warning about a refused runtime source root repeats on every operation; it should appear once per run.

Today runtimeEnvironment already trims PYTHONPATH for the child: it splits the inherited value, keeps only absolute entries, and drops the variable when nothing is left. PATH gets no such treatment and passes to the child as inherited. An entry like "." or "bin", or an empty entry from a leading, doubled or trailing colon, names the child's working directory or a folder inside it. That directory is the data folder or the runtime. I want PATH handled like PYTHONPATH: keep absolute entries in their order, and remove PATH entirely when none remain. An empty PATH would just be one empty entry and would name the working directory again. Rather than copy the split-and-filter loop, I'll put it in one helper that both variables use.

The interpreter search is the larger gap. The current test even expects a relative name "py" to be taken from the working directory. I'll give VELMORA_WALLET_PYTHON the rule a shell uses. With a slash, it is a path: "./python3" is a deliberate choice and stays valid. Without a slash, it is a program name, searched only on PATH's absolute entries. A name found nowhere lets the search go on to the other candidates. Non-executable files, directories and missing paths are still skipped as now.

systemInterpreterCandidates builds entries from CONDA_PREFIX and VIRTUAL_ENV. Activation always sets these as absolute paths. A relative value such as "conda", "." or "./venv" points into the launch folder, and the probe would run whatever sits under its bin. These should only count when absolute. The PATH-derived candidates should come from the same absolute-only filter. The test covers unset, empty, relative and "./"-prefixed values.

Checking the returned path is not enough; I want proof that nothing in the launch folder actually executes. The tests plant marking programs there under the names the search might pick: python3, velmora-python, bin/python, conda/bin/python and venv/bin/python. Each one creates a marker file when run. In the interpreter test, the PATH folder holds a python3 wrapper that execs the real interpreter. That lets a validate_address call really succeed, and the marker should exist only when the user named a launch-folder path. In the candidates test, I unset VELMORA_WALLET_PYTHON and run the full findPythonInterpreter. No marker may appear, because every probe is a real execution.

For the PATH test, I cover ". first", mixed relative and empty entries, nothing absolute, empty, unset, and all-absolute. I check both with a repo root and with an empty one, since the result should not depend on it. I also assert that the application's own PATH is unchanged, because runtimeEnvironment must work on a copy. Start-up trimming the process's own PATH, which Qt's own lookups use, is a separate piece with its own test.

Finally, repoRootAbove runs for every operation. It currently calls qWarning directly each time it refuses a candidate, so a planted root floods the log. I'll route that message through a once-per-run warning. The existing test then calls repoRootAbove a second time: it checks the same result and still expects exactly one warning. The ownership check that untrustedPathReason uses probably has to become reachable from outside the file; that still needs a look.